The logger's tests can only launch the nimbulo-logger binary from one test file, because the helper that runs it and captures its exit status, stdout and stderr lives there. Other tests, such as one checking that MQTT connection attempts continue after a refused first try, need that same helper.

Today this test file defines LoggerRun (status, out, err) and RunLogger inside its anonymous namespace. RunLogger builds a shell command around NIMBULO_LOGGER_PATH with the caller's arguments. It sends stdout and stderr to files in a temp directory named after getpid(), with stdin from /dev/null, and runs it through std::system. It then turns the raw result into an exit status with WIFEXITED/WEXITSTATUS, or -1, reads both files with ReadFile, and removes the directory. Nothing outside this file can use it. Copying it into another test would give two versions that could drift apart, so I am moving the struct and the function into a shared LoggerRun.h and including it here.

The header needs its own includes for std::system, getpid, the wait macros and std::filesystem. It also has to reach ReadFile, probably through ReportsTestSupport.h. The function must be inline or file-local so that several test files can include the header without duplicate definitions. The capture directory is keyed only by pid, which is fine for sequential runs but would collide if one process ran the logger from two threads at once. The existing RunCase tests should pass unchanged, and they confirm the helper still works. A new test can then run the logger against a refused broker port and check what it reports.